When the program runs in Traditional or Simplified Chinese, its own texts are Chinese, but everything Qt draws itself stays in English. That covers the Yes, No, Cancel and OK buttons of message boxes, the Open, Save and Cancel buttons of the file dialogs, and the menu of a text box. A Chinese user gets a Chinese question with English answers. Qt's texts should follow the program's language, and follow it again whenever that language changes. If the Qt translations are missing on a system, the program should still run, with Qt's texts in English and a note saying what to install.

Today setLanguage only stores the language in g_language, and LoadResString and related functions read it to pick the program's own strings. Nothing tells Qt about the language, so QMessageBox standard buttons and QFileDialog buttons come from Qt's built-in English. The program's strings are its own tables and not Qt catalogues. What is missing is a QTranslator loaded with Qt's own qtbase catalogue for the chosen language and installed on the application.

I want language() to stay the single source of truth. So setLanguage will install the matching Qt catalogue whenever an application instance exists. That keeps the tests, which switch languages freely, and the program in step without callers remembering a second call. The mapping is qtbase_zh_TW for Traditional Chinese, qtbase_zh_CN for Simplified Chinese, and nothing for English. Each catalogue is looked up in QLibraryInfo's translations path, which on Debian is filled by qt6-translations-l10n. There is also an overload that takes a folder, so a test can point it at an empty directory.

Installing or removing a translator sends a LanguageChange event to every widget, so I only swap catalogues when the target file actually differs from the one in use. When switching, I delete the old translator first. A QPointer holds it, parented to the application so it dies with it. If the new file fails to load or install, I drop it and return false, which leaves Qt's English in place. The program's own language is untouched in that case: language() still reports Chinese and LoadResString still gives Chinese. English clears the catalogue and counts as success. In main I call installQtTexts after registration. On failure I print to stderr which .qm file is missing, from which folder, and which Debian package has it. It is not fatal.

The tests belong in this file next to the box-placement tests, because they need the real UI seam. A helper shows a modal box or dialog through realUiSeam and uses a zero-delay timer to find the active modal widget. It collects the texts of its visible, non-empty QAbstractButton children, closes the modal, and returns those texts sorted, since button order differs by platform style. Filtering out empty texts matters because the file dialog's tool buttons are icons only.

The first test loops over English, Traditional and Simplified Chinese. For each it expects the Yes/No/Cancel set, OK, and the Open/Cancel and Save/Cancel pairs, for example 是(&Y), 否(&N), 取消, 確定 versus 确定, 開啟(&O) versus 打开(&O), and 儲存(&S) versus 保存(&S). The file dialogs are given a temporary directory as their starting folder, so they do not depend on the user's home. The second test pins the catalogue names. It then confirms Chinese buttons, calls installQtTexts on an empty folder and expects false with English buttons. It also checks that language() and LoadResString(127) remain Traditional Chinese.

Both tests finish by setting English again, so later tests see the default. The first test depends on the Qt translations being installed on the build machine. That is a packaging requirement I should note for CI, since without them the Chinese expectations fail.